When the program is shutting down, any HTTP request or download still running blocks until it finishes or hits its time-out, which can be up to 30 seconds or unlimited for long downloads. Callers need a way to make an in-flight transfer stop promptly and report "cancelled", so exit does not wait on slow peers.

Today HttpOptions only carries time-outs: a total limit (default 30000 ms, with 0 meaning none) and a stall limit. httpGet and httpSend leave curl's progress reporting off, so nothing can interrupt them. downloadToFile already has a progress callback that aborts on its own cancel flag, but that flag is a separate parameter and not available to the other calls. So I'm adding a shared atomic flag to HttpOptions, held by shared_ptr, so the owner that decides "we're ending" can keep it alive and set it from another thread. In applyCommonOptions I'll switch progress reporting on and install a small xferinfo callback only when the flag is present, so existing callers pay nothing. downloadToFile already installs its own progress callback after the common options, replacing mine, so ProgressContext gains an "ending" pointer and reportProgress checks both flags.

The abort surfaces as CURLE_ABORTED_BY_CALLBACK. downloadToFile already maps that to "cancelled", and I'll move the mapping into one helper used by all three calls. Curl calls the progress function at least about once a second, so that is the expected latency. Tests should check that setting the flag before or during a slow transfer ends each call quickly with error "cancelled", and that leaving it null changes nothing.